Operations that replace the database wholesale, such as restore, now take a safety copy of the database before they start. People who already make their own backups need a way to skip that copy from the command line. It should work both as a global option and after a command, and the program's help should list it.

Today parseCommand reads only the per-command options and handles --yes and --no by setting the default dialog answer. Nothing lets a command's own arguments turn the safety copy off. The global parser in main will take a sem-copia option. Commands that replace data will declare the same flag through withSafetyCopy, so parseCommand has to act on it as well. I walk c.options and call Define_Copia_Seguranca(false) only when the command declares an option named "sem-copia" and the parser has it set. The parser is built per command, so checking the declared options first avoids asking about an option that was never added. This also keeps the flag meaningful only where a copy actually happens. The rollover command used its own --sem-copia for the tables copy. That name now becomes --sem-tabelas, so the two uses don't clash.

programHelp gets a --sem-copia row next to --yes and --no, so the global help lists it. A test should check that "restore ... --sem-copia" disables the copy. It should also check that a command without the flag is not affected, and that the global form behaves the same.